Account setup pages do not match what the account record actually keeps. On the MAPI page, a profile picked from the list that is longer than the record allows is silently cut, and so is an over-long password. The cut is counted in bytes, so a non-ASCII name can lose characters or be split mid-character. The General page lets the mail program path run one character past what is stored. Over-long texts should be refused with an input error, not shortened. Each page's limits should follow the record's fields so that what the user enters is what gets saved and reloaded.

Right now AcceptMapiSetup copies fields.profile and fields.password with substr(0, kMapiProfileLimit) and substr(0, kMapiPasswordLimit). It cuts in bytes and never tells anyone. The existing test confirms this: it feeds 200 'p's and 40 'w's and expects 127 and 29 to survive. For ASCII that only loses data quietly. For a profile name with two-byte UTF-8 characters, a byte cut can land in the middle of a character and store something that is no longer valid text. The profile comes from a list the user did not type, so the edit limit gives no protection, and whatever ends up saved is not the profile that exists.

My fix is to check each text against its record capacity before touching the account. I will do this with the project's TextFits and the CMailAccount capacity constants, kProfileCapacity and kPasswordCapacity. If one does not fit, I show TextTooLongMessage(capacity) with the caption "Tidewatch Input Error", an Ok button and the error icon. I move focus to AccountField::Profile or AccountField::MailboxPassword when validation.pages is present, and return false with the account left unchanged. I could instead keep truncating but do it on character boundaries. That would still save a profile name that does not exist, so refusing is the honest choice. A small table of (text, capacity, field) keeps the two checks identical.

GeneralSetupTextLimit hard-codes 60 for Name and 260 for everything else. I will derive both from TextLimit over CMailAccount::kNameCapacity and kPathCapacity, so the edit limits can no longer drift from what the record stores. For the mail program path this gives 259, one less than the edit used to take. That is the real fix there. The same drift exists in the mailbox setup and notification limits, whose tests hard-code 99, 127, 29, 59, 259 and 1023. Those tests should derive their expectations from the record fields too.

For edge cases, the check must count characters the same way the record does. A string of exactly kMapiProfileLimit two-byte characters has to be accepted whole, and one unit more has to be refused. I also need to make sure kMapiProfileLimit and kMapiPasswordLimit still agree with TextLimit of the "Profile" and "MailPassword" fields, since other code probably sizes the edits from them. The order matters as well: both texts are checked before any field is assigned, so a refusal leaves profile and password empty on a fresh account.

The tests should cover four things. First, a profile one past the limit is refused with exactly one prompt, whose text is "This text is too long: it may hold at most 128 characters." and whose caption is the input-error caption, and the account's profile and password stay empty. Second, the maximum in two-byte characters is copied byte-for-byte. Third, the MAPI constants equal the record's text limits. Fourth, each General setup field's limit equals TextLimit of "Name", "MailPath", "MailProgramParams" and "MailProgramDir", with the mail program pinned at 259.